The bills engine and the works-accounting engine each carry their own copy of the row helpers that builders use: heading rows, text rows, wrapped paragraph rows and empty rows. The two copies can drift apart. I want one shared implementation that both engines use, with no change to the printed output of any report.

Today this engine declares its own AddHeadingRow, taking three loose cells plus text and alignment, along with AddTextRow, AddParagraphRows and AddEmptyRow. The other engine probably has the same set. Both already derive from ReportRowCursor, so I will move the helpers into that base. Each engine then supplies only what really differs: how a description line is wrapped (WrapDescriptionLine), how an ordinary row is written on the next row with the page turned when full (AddDescriptionRow), and how many leading cells belong to the heading (HeadingCellCount).

I prefer virtual hooks over free functions that take a callback, because the cursor already holds the page and row state. Its destructor will be protected so nobody deletes an engine through the base. For this engine the heading has three cells (number, code, date), so nothing is dropped from a heading here. Every caller of AddHeadingRow has to change from three separate strings to a HeadingCells array. WrapDescriptionLine can probably just call WrapPrintText with the description width.

Tests should check that the output matches the old output in these cases: heading rows, paragraphs that wrap and put their cells on the last line, empty rows, and rows that fall at a page break.